The data function for TestLayout::windowKeepsToItsScreen spells out every row by hand. Each row repeats the desktop size, the menu size and the screen both in its name and in its values. This makes it easy for a row's name to disagree with its data, for example naming a 1366 x 720 window while testing some other size. The "window" rows, where the screen is bigger than the window it leaves, each need their name worked out by hand. I want the row names to come from the same numbers the test uses, so the table is shorter and a mislabelled row cannot happen.

Right now windowKeepsToItsScreen_data calls QTest::newRow once per case, with a string literal such as "12 pt desktop, 14 pt, 1536 x 864 window". It then streams the desktop point size, the menu point size, the screen QSize, the scrolls flag and the folded and across page lists. The name and the values are separate, and nothing checks that they agree. For the two constructed screens, leaves720 and leaves864, the name gives the window size (1366 x 720, 1536 x 864), not the screen size. Each of those names depends on someone subtracting the 40 px and the title bar in their head.

I plan to turn the rows into a local array of a small anonymous struct with these fields: desktop, menu, screen, a window suffix, scrolls, folded and across. A loop then builds each row with QTest::addRow, using a printf-style format of "%d pt desktop, %d pt, %d x %d%s". The suffix is either empty or " window". When it is non-empty, the size printed in the name is the screen minus QSize(0, 40 + screenfit::kTitleBar). That is the same offset used to build leaves720 and leaves864, so the name always shows the window those screens leave. Another option would be a helper that takes arguments and calls newRow. A plain table keeps each case on one line and reads like the spec, though. It also lets a test be added by writing one brace-initialised entry.

Keeping the suffix as a const char * rather than a bool lets me pass it straight to %s. The check for the window case becomes *row.window. An empty string means the plain screen size is printed. The QStringList members need brace initialisation, and the single-element case {"page_15"} must still turn into a QStringList. The aggregate initialiser should handle that. I move the leaves720 and leaves864 definitions up next to small, laptop and large, so they exist before the array uses them. Their explanatory comment moves with them.

Each generated name has to match the old literal exactly. The 1366 x 720 window rows, for instance, must still read "9 pt desktop, 10 pt, 1366 x 720 window". Otherwise anyone running a single row by name gets a different result. Working through the arithmetic, leaves720's height minus 40 + kTitleBar gives 720, and leaves864 gives 864. The plain rows print small, laptop and large as 1366 x 768, 1536 x 864 and 1920 x 1080, which match the old names. The last comment now talks about "sizes" in the plural, since it covers two rows.

QTest::addRow is fine with duplicate names, as newRow is. I have checked that no two entries produce the same name anyway. "1536 x 864" appears both as the laptop screen and as the leaves864 window, but the " window" suffix tells them apart. The row order stays as it was, and so do the expected values: the scrolls flag, the wide, any or none fold lists, and page_15 as the one page that scrolls sideways.

No other file should need to change, because the column types and the test function that reads them stay the same. To verify the change, I run the test with its data tags listed and compare them with the earlier names. Every row should still pass with the same expectations, which shows the refactor changed the presentation and nothing about what the test covers.